The substance module and its dispatcher re-query run-level flags during the time loop, namely whether the edition contains "China" and whether the run is FOCUS. Those flags are fixed once the run starts. They should be taken once and used consistently, so that every calculation sees the same value and the per-substep path does less repeated work.

Today SubstanceModule calls run_.ContainsChina() in several places: building the water-layer system, building the sediment system, the sediment rate and diffusion calls, and CalcFlmWatLaySed. CalcFlmWatLaySed even switches between p.sysConst.China and a fresh query, depending on whether the system has been built yet. The edition is read at the start of the run, so I store the flag once as a const bool china in Parts, initialised in its constructor, and every use reads p.china. That also removes the sysConstDone branch.

In SubstanceDispatcher::Step, the sub-step loop calls run_.IsFOCUS() on every pass just to decide whether to accumulate MonitorTWAECsw. I hoist it into a local focus next to variable and loopSeconds, which makes it a per-step constant. Behaviour should be unchanged, assuming IsFOCUS and ContainsChina really cannot change mid-run; I still need to confirm that. A test should run China and non-China and FOCUS and non-FOCUS cases and check that balances and TWAEC output are identical.